Checking a large payment batch against the journal of earlier batches is too slow. With a batch of around a million rows, the guard spends noticeable time both reading and writing the stored fingerprint data and matching every row back against what was seen before, even though only the total number of repeats and the first few named repeats are reported. The check should give exactly the same result, meaning the same total and the same first rows in row order with their newest earlier batch, but fast enough for million-row batches, both for a fresh batch and for one that repeats an earlier one.

Right now `Zkontroluj`, once it knows some fingerprint was seen before, walks every row of `otisk.prikazy`. For each readable row it binary-searches the full sorted `moje` vector, looks up `nejnovejsi`, and counts a hit. Naming stops after `NalezStraze::NejvicePojmenovanych`, but counting does not, so a repeated million-row batch pays a million rehashes and searches. The total can come straight from `moje`. Every readable row has exactly one entry there and a non-negative `nejnovejsi` marks a repeat, so one linear pass gives `shodCelkem`. In the same pass I collect the distinct seen fingerprints with their newest batch. Because `moje` is sorted, equal values sit next to each other, so comparing with the last collected entry is enough to deduplicate.

The row loop is still needed for the names, since they have to come in row order with row numbers. It can stop as soon as the named list holds the smaller of the total and the naming limit. Once that many are found, no later row can add one. If the total is below the limit the loop may still run to the end, but then it is looking for only a few rows. Lookups go into the smaller deduplicated vector, and I must check both that the iterator is not at the end and that the key matches, because absent fingerprints are no longer guaranteed present. Unreadable rows are skipped as before. I considered a hash map instead, but the sorted vector is already built and binary search on it is cheap.

Storage also matters, because each batch is stored as a couple of multi-megabyte blobs. I set a 64 KiB page size, which only takes effect on a new file before any table exists, so it depends on `novy`, and I map up to 1 GiB. Neither pragma should make opening fail. The benchmark should time both a new batch and a full repeat, and the counts it prints must stay correct.